Preferences kept in the database and settings kept in the config file are both stored as text, but each path has its own code for turning that text into an integer or a yes/no value. The two can drift apart, so the same stored text could mean different things depending on where it lives. Preferences read from the database should interpret integer and boolean text exactly as config-file settings do, with one shared definition of those rules that both paths use.

Today dbPreferences::GetInt runs the stored Valor through a local UnsignedValue helper. It skips blanks, takes an optional sign, accumulates digits, returns 4294967295 once the magnitude passes 32 bits, negates modulo 2^32 for a minus sign, and casts the result to int. GetBoolean checks the first character against the literal "1STVYstvy". Config::GetInt casts LeadingNumber of the text to int, and Config::GetBoolean checks the first character against kTrueLetters. These are two hand-written copies of what should be one rule. Whether LeadingNumber matches UnsignedValue for overflow and signs, and whether kTrueLetters is the same set of letters, still needs a look. Either way, any mismatch is a divergence that should go away.

I could call Config::GetInt from the database code, but that needs a Config instance and a section and key, which the database store does not have. So I will pull the text conversions out of Config as static functions, TextToInt and TextToBoolean. I will make Config::GetInt and Config::GetBoolean use them, and have dbPreferences call them too. That gives a single definition. UnsignedValue goes away, and the file needs to include base/config.h. Valor is a character buffer, so it becomes a std::string at the call. An empty value still comes out false, and the text stops at the first NUL. DecimalValue stays local, since Config offers no real-number conversion to share.

A test should feed the same strings through both the config path and the database path and expect the same answers. Useful inputs are "", "Y", "n", "1", " 12", "+7", "-5", trailing junk after the digits, and a magnitude beyond 32 bits. Wherever LeadingNumber behaves differently from the old helper, the expected values need to be pinned down deliberately.